Today a required area sized for an item can stay attached after an input it depends on has changed, whatever the route of that change. The stale area can then be shown, taken to the selection or saved. The area should be dropped, and OK and the save should refuse with a reason, whenever the current inputs no longer give that area.

ArticleCourant holds section_calculee and its square-unit twin, but nothing records which inputs produced them. Each window that edits a box has to remember to clear the area itself, and any path that misses this leaves a stale area that OK and the save accept. The cause is that nothing ties the area to its inputs. I'd rather check that link directly than chase every place an input can change. So I give the item a QStringList entrees_section that holds the inputs as comparable "member=value" texts, noted at the moment of sizing. It is compared with the current inputs whenever the area is shown, taken to the selection or saved. It is not stored.

An empty list means no area was sized for the item here, so there is nothing to compare. remise_zero and charger_ligne must clear it, so that a reset or a loaded row does not carry another item's inputs. The steam back-pressure path sizes on its own and has to note the inputs too. Tests should pin a few cases. Changing a unit or flow invalidates the area. A bellows "Oui" compared with its other-language equivalent does not. Nor does an imposed orifice's "Inconnu" flow. A loaded row passes the save.